When a glyph is read as the letters of a ligature, each letter's ink bitmap does not match its page box. The box is trimmed to the ink rows, but the bitmap keeps the full glyph height. Each piece's ink should cover exactly its box, so later steps that measure or compare pieces see consistent geometry.

Today LigaturePieces shares the glyph's columns out evenly. For each piece it copies every row of those columns into piece.ink and trims only piece.box's top and bottom to the rows InkBounds finds. The box's left and right stay at the column split, and the bitmap keeps the glyph's full height. Ink and box then disagree whenever the slice has blank top or bottom rows. The split-reading code already has CutPiece, which trims both bitmap and box to the inked rows and columns together. I'll take it out of the anonymous namespace, declare it in the shared header, and use it here instead of writing a second trimming routine.

A slice can hold no ink at all. CutPiece then returns false, so I keep the old column box as a fallback, and the piece's ink stays empty. While in ChosenReading, I'll compute the "not a known word" condition once and reuse it. The test should check that both pieces' ink width and height equal their box's Width() and Height(). That probably means the box bounds are inclusive, which matches how CutPiece builds them.